On a mixed (keyset-driven) scrollable cursor, a fetch with the ABSOLUTE orientation is rejected with a fetch-type error, although the other moves are served. Applications that jump to row n, or to the n-th row from the end, cannot use such a cursor and must fall back to FIRST followed by RELATIVE. ABSOLUTE should work on mixed cursors with the usual ODBC meaning: positive offsets count from the start, negative ones from the end, and offsets past either end give the standard before-start, beyond-end or first-rowset results. Dynamic cursors can keep rejecting it.

Today `scs_ScrollFetch` turns away ABSOLUTE for any unnumbered cursor, which covers both mixed and dynamic. The check has to become narrower, so that only `kScsDynamic` returns `FetchType`. Offset 0 still answers "before first" there. A mixed ABSOLUTE then arrives in `scs_p_FetchMixed` with orientation 5, which this file has no constant for yet, so the enum gains `kAbsolute`. The rows of a mixed cursor carry no numbers, so there is nothing to seek directly to row n. What I can do is seek the window from whichever end the offset counts from, then move from there with the RELATIVE path, which already knows how to shift the window and how to report running off either end.

I could also number the rows by reading the whole result from the start, but that costs a full scan for something like ABSOLUTE -1. Composing FIRST, LAST and RELATIVE instead reuses their boundary handling. For a positive n I fetch FIRST and, unless n is 1, RELATIVE n-1. Running past the end then comes back as BeyondEnd, just as it does for RELATIVE.

Negative n is harder. After LAST, if `keyRows->rowCount` is less than `keysetSize`, the last window holds the whole result. Then the row count is known, and `keys + n + 1` converts the offset into one from the start. I handle that by calling the positive case recursively. If the converted target is below 1, ODBC gives the first rowset when -n is within one rowset size, and BeforeStart otherwise. If the window does not hold everything, I move RELATIVE n + size from the last rowset, or simply keep the last rowset when n equals -size. If that move comes back BeforeStart while -n <= size, I fall back to FIRST. Between the chained fetches I have to `rb_free(rowset->rows)` so that the earlier rowset does not leak.

Chaining moves exposes a staleness problem. When `KS_RowsetByKeys` returns NoData in either relative branch, the function returns BeforeStart or BeyondEnd but leaves `seekState` as it was. The next move, such as the FIRST fallback, could then trust a window that the failed seek has already closed. So on NoData I set `seekState` to -6, forcing the next move to seek again. This also fixes ordinary RELATIVE followed by another fetch, not only ABSOLUTE.

Tests should cover several cases. ABSOLUTE 1 and a mid-range positive offset should return the same rows as FIRST plus RELATIVE, and a positive offset past the end should give BeyondEnd. For negative offsets, the tests need a result smaller than one keyset and one larger, so that both branches run. The cases are -1, exactly -rowsetSize, an offset just beyond the first row but within one rowset (first rowset), and one further out (BeforeStart). After each failed ABSOLUTE, a following FIRST or NEXT should still return correct rows. A dynamic cursor should still get the fetch-type error, and offset 0 should still position before the first row.